Tests driving a window through the harness can read element bounds and pixel colours, but they cannot check which texts and icons a frame actually painted, where, or in what colour and opacity. Tests should be able to ask the harness what was painted in an area and look up a painted text or icon by its content.

Today the harness only offers `bounds(id)` for elements with ids and `pixel(p)` for colours from the last frame. Checking that a label reads "Ready", that an icon appears, or that a transparent text paints nothing means sampling pixels. That depends on the font and is brittle. The window is about to keep a per-frame list of `Window::Painted` entries, each with content, box and colour, with alpha already multiplied by the element opacity. I turn recording on in the harness constructor so normal windows pay nothing. On top of that list I add two read-only queries to the harness header. `painted_in(area)` returns content strings whose box centre lies in the area, in paint order. `find_painted(content)` returns the first exact match.

Using the centre rather than intersection keeps items near an area's edge from matching two neighbouring areas. The header needs `<vector>`. A test should check that a label's box equals its element bounds. It should also check the colour, that an icon reports its asset path, that a fully transparent text is absent, that opacity halves alpha, and that an empty area yields nothing.